The blending code for the turning burst has settled on its current layout: range tests made in each group of sixteen blocks, first-level cache asks eight entries ahead, and blocks blended one at a time. Nothing records which alternatives were measured at 1920 x 1080 and rejected, or what the present blocks cost. That record is wanted next to the code, so the same experiments are not run again.

Sixteen builds the range tests for blocks b0 to b0 + 15 each time it is called. Its comment says what it draws, but not why the tests are not made once per row and kept in registers. The block loop asks for lines kNear entries ahead, with kNear set to 8. Those asks go into the first-level cache only where no row is being asked for. The comment gives that placement rule, but not the costs behind it or the other choices that were tried. A maintainer looking for speed would naturally try a per-row lower end and width, a longer ask distance, second-level cache asks, or loading four grid neighbours' sources together. The findings to record say each of these was no faster or was 5-10 % slower.

I am changing comments only, so no behaviour changes. The figures I write must be the measured ones. Thrown blocks at progress 64 and 192 cost 2.5-3 times a frame blend's sixteen pixels, and gathered blocks at progress 128 cost 1.7 times. Dropping the asks made every progress 5-9 % slower. The note on FourRowsOfFour, about masked loads and broadcasts, belongs with that helper in its own file. For testing, a build check is enough.